Loading large PackBits-compressed PSD files and PCX files takes longer than it should, and the time goes into RLE decoding. PackBits rows are decoded one after another even though the channel rows of one scanline do not depend on each other. The PCX decoder still handles one packet at a time. I want both decoders to be noticeably faster on big images. Output must stay byte for byte identical to today's. In particular, bytes past what a row's data fills must be left as they were, and the PSD loader should benefit directly.

Today TPackbitsRLEDecoder::Decode handles one row at a time. It sizes scratch_ to the row plus sixteen bytes and runs a fast step while at least 17 source bytes and some output remain. That step writes sixteen bytes of either the copied literals or the repeated byte, then advances by the packet's real count. The step falls back to the cursor's Next/Copy/Fill for packets longer than sixteen bytes or longer than the room left. A plain loop finishes the tail, and only the bytes actually decoded are copied to Dest. The step avoids a branch on packet kind, but every packet's start depends on the previous header, so a row is one long chain of dependent loads. The processor can't run ahead of it, and the PSD loader feeds it channel after channel.

The fix I see is to take several independent rows at once and step them in turn. That gives the processor up to four chains to overlap, not one. I'll add a row description (source, packed size, dest, unpacked size) and a call that decodes a span of them. Decode becomes that call with a single row, so one code path serves both. The existing step moves into a helper, and so does the finishing loop, which runs the fast step and then the plain loop. Interleaving needs a second step built from masks instead of ternaries. A mispredicted branch would cost every row in the group, and the compiler tends to turn ternaries back into branches. The masked step computes count and the bytes used from the header alone, and picks the sixteen-byte word with masks. Copies use header+1 and header+2. Runs use 257-header and 2. Header 128 is a no-op that consumes one byte. If any row's packet is too long for sixteen bytes or for its room, that step must do nothing and return false. The group then takes one scalar step per row that still qualifies and loops.

Scratch handling changes accordingly. Each row in a group of at most four gets a slot of the widest row plus sixteen bytes. After the group is done, each row's decoded prefix (unpacked minus remaining output) is copied to its dest. That keeps the promise that bytes past the decoded data are untouched. Groups of one to three rows dispatch to matching template instances. The PSD loader has to collect one row per shown channel for a scanline and make a single call instead of calling Decode per channel.

For PCX, DecodePart's fast loop is a branch-free step per packet that writes eight bytes of the value and falls back to FillBytes past eight. It has the same dependent-chain problem. With SSE2, I can load sixteen source bytes and find every count byte with one compare of the top two bits, via movemask. Literals between counts are copied sixteen at a time. Each run stores sixteen value bytes, plus a memset beyond that. Bits before the current position are cleared after each count, so a value byte that looks like a count is skipped. The bounds need care. I require 32 source bytes, so the value byte at most at source+16 and a literal load starting before position 16 stay in range. I also require 80 bytes of room, rechecked after each run: a 16-byte literal store plus a run of up to 63 fits. Without SSE2 this block loop is compiled out, and the byte loop does all the work.

Tests should check that rows decoded together equal each decoded alone. They should vary the row count past one group of four, the packed lengths, and rooms shorter than the data, and guard bytes past each row must stay intact. The PCX parts test needs long windows and wider rows so that the block path actually runs, alongside the short windows that cut packets apart.